Dialogs opened through our wrappers for modal and modeless dialog creation can come up in the wrong language. When a module holds several translations of a dialog template, the system resource loader may prefer a language-neutral template over one in the user's own UI language, so a localised user can see the fallback text. Dialogs should open in the user's UI language whenever that translation exists, including a generic or other regional form of the same language. Otherwise they should use US English, then the neutral template. Callers should not have to change anything.

Today `DialogBoxParamA` and `CreateDialogParamA` pass `MAKEINTRESOURCEA(templateId)` straight to the system functions of the same name. That leaves the choice of template language to the resource loader. The loader's order can favour a language-neutral template over the user's language, so a module shipping both a neutral dialog and, say, a German one may show the neutral one to a German user. The fix is to decide the language ourselves and hand the system the exact template.

I plan to enumerate the languages present for a given `RT_DIALOG` id with `EnumResourceLanguagesA`, using a small callback that pushes each `WORD` language into a `std::vector<LANGID>`. Then I pick one against `GetUserDefaultUILanguage()`. The order is: the exact UI language, then its `SUBLANG_NEUTRAL` form, then any regional variant sharing the primary language, then en-US, then the fully neutral template, then any English variant, and finally whatever is listed first. The regional-variant step is skipped when the UI primary language is itself `LANG_NEUTRAL`, so that neutral does not match itself too early. Once I have the language, `FindResourceExA`, `LoadResource` and `LockResource` give a `DLGTEMPLATE`, which goes to `DialogBoxIndirectParamA` or `CreateDialogIndirectParamA`.

I considered changing the thread UI language around the call instead and letting the loader do the lookup. That has side effects on every other resource loaded during the dialog's life, and the modeless case would outlive any scope where I could restore it. The loader's precedence is still not mine to control that way either. Loading the template directly keeps the decision local and explicit. I also want to expose the enumeration and the chosen language through two functions in the header, so tests and callers can see which language was picked. The header comment will explain why we override the loader. The header may need `<vector>`; that still needs a look.

For edge cases, if a template id has no resources at all, the chooser returns 0 and the lookup fails. The wrappers then return -1 or `nullptr`, as the system calls would for a missing dialog. I will check for the template before pushing onto `dialogIds()`, so a failed lookup never leaves a stale id that `currentDialogId()` would report. The fault-injection check through `failsHere` stays first, unchanged. In `CreateDialogParamA` the local name `dialog` now holds the template, so the returned window handle gets a separate name. The locked resource needs no freeing, since it lives as long as the module.

`EndDialog` and everything else in the file stay as they are. Call sites keep the same signatures, so nothing outside the file should need to change. It is probably worth checking that no caller relied on the old implicit language choice, for instance by passing a module whose only template is neutral. That case still resolves to the neutral template through the fallback chain.

A test should pin down the selection order using modules or resource sets with known languages. With neutral plus the user's language, the user's language wins. With en-US and neutral under a non-English UI, en-US wins. With only a different regional variant of the user's language, that variant is chosen. With no English and no match, the first listed language is used. A missing template id should give -1 or null and leave `currentDialogId()` at its prior value.